In G_FRAME9, the two piece-size helpers, pieceWidth and pieceHeight, each cram a nested ternary into one long line. That is hard to read and review, and it probably doesn't match the formatter's output. Reflow them so the fallback chain is obvious at a glance, with no change in behaviour.

Right now pieceWidth and pieceHeight each return a chained conditional on a single line. If piece p holds a texture, they return its width or height. Otherwise, if the fallback piece holds one, they return its dimension. Failing both, they return 0.0f. The logic is correct. The trouble is that the nesting of the second ternary inside the first is easy to misread, and the line runs long. I'm keeping the expression itself instead of rewriting it as if/else blocks. That keeps each function a single return, and it matches the column-aligned style a formatter probably produces for chained conditionals.

So I'll put each condition and its result on its own line, aligning the question marks and colons so the table reads top to bottom and ends with the 0.0f default. Evaluation order and results stay exactly the same, so no callers need to change. Any existing tests on the fallback and zero cases should pass unchanged and don't need new assertions.